A single struct, TDataField, currently holds both entries of the offset list and entries of the figure list. Its field t is a bare int, and the same number means different things in each list: in one 0 is a line and 1 an arc, in the other 0 is removed, 1 a line and 2 an arc. That makes it easy to mix the lists up or compare t against the wrong number. The two lists should be distinct types whose kinds are named values, so the compiler rejects any mixing. The geometry fields stay shared and unchanged.

TDataField's own comment admits the overload: t is "0 line, 1 arc" in the offset list but "0 removed, 1 line, 2 arc" in the figure list. AssembleFigures reads offsets and writes figures of the same struct, translating 0 to 1 and everything else to 2. RemoveCrossings compares against 1 and sets 0, and SendFigures compares against 1 and 2. Nothing stops an offset vector from being passed where figures are expected, and a literal 1 means arc in one place and line in another. I also want TPntField's comment on n to stop tying it to EntLine/EntArc, since arc points now index the chain's own arcs.

One fix would be a single enum with Line, Arc and Removed. But Removed is meaningless for offsets, so that would keep the ambiguity. Instead I'll put the coordinates, the arc parameters and the angles in a common base, TFieldGeometry. Two thin structs derive from it: TOffsetField with an OffsetKind, and TDataField with a FigureKind. Both enums are scoped and have int32_t underlying values that match the old numbers. Because they are scoped, a stray integer comparison fails to compile.

The following call sites need updating: AssembleFigures' signature and loop, every comparison in RemoveCrossings and SendFigures, and the code that builds offset lists. The tests need a helper for each kind. The Kinds digit string has to cast to int explicitly, which works because the values are unchanged. The tests should confirm that the output is unchanged, for example the "11121" and "1011" sequences.